The capture helper's client and server each carry their own copy of the socket-pair plumbing for sending and receiving records with descriptors attached, and the copies have drifted apart. The server detects records longer than its buffer; the client does not, so an oversized reply arrives quietly cut short and is decoded as if it were whole. The two sides also make room for different numbers of passed descriptors. I want both ends to exchange records the same way, and a reply that does not fit the client's buffer to be refused as a protocol error, never decoded.

Today CaptureHelperServer::ServeOne builds a msghdr by hand, calls recvmsg with MSG_TRUNC and MSG_CMSG_CLOEXEC, retries on EINTR, and uses a local CloseAnyPassed helper to walk the SCM_RIGHTS messages and close whatever came along. Reply builds a second msghdr with room for one descriptor and calls sendmsg with MSG_NOSIGNAL. CaptureHelperClient::AskRaw sends with a plain send, then receives with its own recvmsg. That call passes MSG_CMSG_CLOEXEC but not MSG_TRUNC, and its control area holds four descriptors where the server's holds eight. Without MSG_TRUNC the returned length never exceeds the buffer, so the client cannot tell that a reply was cut and hands the truncated prefix to DecodeHelperReply.

Rather than patching the client's flags in place, I want one pair of functions beside the encoders in the protocol file. SendHelperRecord takes the channel, the bytes and an optional descriptor, with -1 meaning none. ReceiveHelperRecord always uses MSG_TRUNC and MSG_CMSG_CLOEXEC, returns the full record length, and appends every descriptor it finds to a vector. It decides nothing about those descriptors, because the two callers want different things. The server closes all of them. The client keeps the first one as the reply's descriptor and closes the rest. Leaving that choice with the callers keeps the shared code neutral, and it lets CloseAnyPassed and the duplicated cmsg walk go away. The header needs sys/types.h for ssize_t, and the protocol source now needs sys/socket.h, array and cerrno.

In AskRaw I clamp the length to the buffer size. If the reported length differs from the clamp, the reply becomes a Failure with EPROTO, the same as a reply that does not decode. EOF still returns 0, which the client maps to EPIPE and the server treats as the window having gone. A reported length longer than the buffer probably depends on the socket preserving record boundaries, so it is worth confirming how the pair is created. The server's own handling of an oversized request also needs a look, to be sure it still rejects one.

Tests should send a record with and without a descriptor and check that the descriptor arrives and is close-on-exec. They should check that a record longer than the buffer reports its true length and that the client then reports EPROTO. They should also check that extra descriptors on a reply are closed, and that a closed peer makes ReceiveHelperRecord return 0.